Proposing a setup from a tag archive should pick the depth and temperature sensors using the same name rules as text files, not a second copy of them. Also, the column names read from a text file's header come back in lower case. They should keep the case written in the file so they read correctly when shown.

Today ReadFileLayout lowercases every header cell as it builds layout.names. NamedDepth and NamedTemperature sit in the file's anonymous namespace and assume lowercase input. So the names are case-folded for good, and the rules cannot be called from the archive proposal in the describe-file code. That code needs to test an archive channel's variable, full name and description against the same rules. I will move the anonymous namespace's end above the two predicates so they get external linkage, and declare them in the layout header (probably FileLayout.h, which still needs a look). I prefer sharing them over duplicating the prefix lists, because two copies would drift apart.

The predicates keep expecting lowercase, so each caller lowers first. The archive code already does. In ReadFileLayout I will store ColumnText unchanged and apply Lower inside the named lambda when matching. Anything else that reads layout.names and relies on lowercase needs checking, the read-layout dialog probably among them. A test should pin three things. A header like "Depth [m]";"Temp" still selects those columns. layout.names keeps "Depth [m]" as written. An archive variable "Depth" is chosen for slot 0.